Every faded copy currently comes out as a stereo 48 kHz MP3, whatever the source was. A FLAC or other lossless source loses quality and its container. Users want to be able to keep each source's own format instead, with the current MP3 output still the default.

Right now FadeSettings holds the style, fade length, music-end and silence-floor choices, and FileFadeResult reports the output, the music end and whether the tail was left out. Nothing in either says what audio the copy has, because today it is always a stereo 48 kHz MP3. To let a copy keep its source's container, codec, rate and channels, I give FadeSettings a keepFormat switch that defaults to false, so existing callers behave as before. FadeOneFile passes it into FadeJob, and the engine decides the output in Prepare. I add a format string to FileFadeResult, copied from PreparedFade's format and defaulting to "mp3", so callers can tell what came out.

I name the format the way ffmpeg names its codec, because that is what the probe and the engine already use. A different value type would need mapping at every step.

Tests should check the defaults: keepFormat is off and the reported format is "mp3". They should also check that a FLAC source with keepFormat set reports "flac". Callers that name the output file or show results probably need a look so they use the reported format rather than assuming MP3.